City database files arrive from outside. Today the loader trusts whatever a file holds. A file that is damaged, is not a city at all, or has odd values in its tables is still loaded. The load methods return nothing, so callers cannot tell whether it worked. The city already in use may be replaced by something half-built or empty.

A load should either produce the whole new city or fail cleanly, publishing nothing and leaving the previous city intact. Callers need to learn that it failed. Loading must also stay bounded: a crafted file must not make it run without end or use unlimited memory.

Right now the three GlobalData load entry points (baseDataSettingWithCityPinyin, setDataFromDBWithPath, setExtraDataFromDB) and Adapter::baseDataSettingWithCityPinyin all return void. The builders loadNetwork and loadExtra already return false, but only when the file cannot be opened. Everything else in the file is taken as it comes. SQLite columns are dynamically typed, so an id column may hold NULL, text, a negative number or a real. A view named `walk` or `station` could compute rows forever, and a single row could carry a huge blob. None of this is checked, and nothing reports it upward, so the application switches city onto whatever got built.

I want one clear verdict per load, stated in the header so callers can rely on it. A file fails as a whole, and nothing is published, in these cases: it does not open, it is not an SQLite database or it is damaged, a read table is a view, one of station/lines/stations is missing, the work budget runs out, a table has more than four million rows, or a value exceeds 1 MiB. A missing walk, category or coordinate table, or a missing column, is softer and only leaves that structure empty. Those cases are normal for older files.

Inside the loader, a read-only Database wrapper opens with SQLITE_OPEN_READONLY so a missing path never creates an empty file. It sets SQLITE_LIMIT_LENGTH and counts steps through a progress handler. The budget is given in thousands of steps per opening of the file and comes from the Info setting "CityLoadWorkBudget", with a built-in default. A static setLoadWorkBudget lets tests override it, and 0 goes back to the setting.

I could instead add a row-count pre-check on every table. But counting rows of a view is exactly the unbounded work I am trying to avoid. So a separate tablesAreReal check comes first, and the step budget covers everything else.

Ids need a precise rule, since the renumbering depends on it. An id is accepted when it is a positive integer stored as an integer, as a whole real, or as text holding one ('12', '12.0'). Anything else skips the row. A repeated id counts once and its first row gives the name. Rows that point to an absent id are skipped. Dense ids become the distinct database ids in ascending order, not rows sorted by id, because duplicates now collapse. Coordinates that are not finite or lie far outside any plausible range read as 0.

For callers, the switch code must build the city aside and publish it together with the city name, pinyin and mode. So I expose static loadCity and Adapter::loadCityWithCityPinyin, which return nullptr on failure and can run on any thread. The partial reloads share one private reloadPart helper: it copies the current network, rereads one part into the copy, and publishes only if that succeeds. The application file then treats an unreadable database like an older-format one: an alert, online mode, and the previous network kept. checkDatabaseVersionWithCityPinyin should also report 0 when a read table is a view.

Tests should pin down these cases. A garbage file, a truncated file, and a view named after a read table must each return false and leave the previous snapshot untouched. A missing network table fails, while a missing walk table loads with empty walking links. Mixed id types ('12', 12.0, NULL, -3, 0) must give the expected dense ids. Duplicate ids keep the first name. A tiny budget set through setLoadWorkBudget must fail a normal file, while the default budget loads the large generated city.